The GIF stream tests cover parsing and the layout the video tool writes, but three behaviours users depend on are never checked. A frame whose image separator byte is damaged should still load with a warning and save back as a clean file. Progress reporting should run from start to finish on success and still end, at 0%, when a load fails. Saving to disk should round-trip, and a save that throws must leave an existing file untouched. These tests are wanted so a regression in any of these shows up at once.

Today the GifStream tests load from and save to byte arrays. They check the animation layout the video tool produces and that saving an empty TGIFPicture throws "Unsupported GIF version". Nothing checks what happens after a recovered load error, what the OnProgress callback reports, or how SaveToFile and LoadFromFile behave on a real file. Those are the paths a user actually reaches from the UI, so I want them tested.

For the damaged separator I build the file from the fixtures: GifStart, a GraphicControl, an ImageDescriptor whose first byte I overwrite with 0x99, Data, and a trailer. The loader should accept it. Load's error should read "(no error)", the log should hold exactly "Invalid extension introducer", and there should be one frame. The point of the test is the second step. I save the loaded picture to bytes and load it again. That load must produce no warnings and one frame whose pixels are four bytes of 1, which is probably what Data(2, 2) encodes. This pins down that the writer emits its own correct separator and does not copy the bad byte through. If it fails, I will look at how the writer chooses the separator byte.

For progress I collect every call to OnProgress in a small struct holding stage, percent, redraw flag and message. A two-image file should give exactly four reports. The first must be psStarting, the second psRunning, and the last psEnding with percent 100, redraw true and the message "Loading...". I am choosing to fix the count at four because an extra or missing report per frame is exactly the kind of drift I want caught. The failure case matters just as much. Loading "GIF89a\x01" throws "Premature end of data", and the last report must still be psEnding, at 0%, so a progress bar is never left hanging. If the loader does not already send that closing report on the error path, it has to.

For files I need a scratch directory, so this file starts including support/TempDir.h and QFile. I load an image with colour index 3 and a GraphicControl delay of 9, save it with SaveToFile, and read it back with LoadFromFile. The reloaded picture must have one frame of four bytes of 3, and the frame's ControlExtension must report FrameDelay 9.

The last check is the one most likely to expose a real bug. I read the saved file's bytes, then call SaveToFile on an empty TGIFPicture at the same path. That call must throw "Unsupported GIF version", and the file's contents must be unchanged afterwards. If SaveToFile opens the target for writing before it encodes, the file gets truncated before the throw. In that case I still need to look at SaveToFile: it should encode to bytes first and only write once encoding has succeeded. Encoding up front reuses SaveToBytes, which already raises this error, so it is simpler than writing to a temporary file and renaming it.

I am leaving the other suites alone here. The oracle comparison against giflib and the media-tool tests belong to the same round of work but do not touch this file.